The four-way sampler start-up copies the shared seed four times into stack buffers, appends each sponge's nonce or indices, absorbs those buffers, and then wipes them. This is wasted work on a hot path. Seed four sponges directly from one shared seed plus a short per-sponge suffix, with output unchanged.

Today start_x4 builds four arrays sized kCrhBytes + 2, each a copy of the seed followed by a 2-byte little-endian nonce. It hands them to keccak_x4_absorb_once and then wipes the arrays. The Kyber getnoise_many and gen_matrix_entries_x4 do the same with a 1- or 2-byte suffix. Every lane gets the same seed, so the per-lane copies and the generic byte-by-byte absorb are redundant. Each sampler call pays for them. I plan an AVX2 routine that zeroes the state and broadcasts each 8-byte seed word into all four lanes. It puts the suffix OR'd with the domain byte shifted past it into the next word, and XORs 0x80 into the last rate byte. That way no temporary seed buffer exists to wipe. The routine relies on seedlen being a multiple of 8 and on suffix plus domain fitting in one word.

Here start_x4 just widens the four nonces into a uint64 suffix array and passes a suffix length of 2. The Kyber callers pack x|y<<8 or the 1-byte nonce the same way. A test should compare each lane against scalar shake128 and shake256 of seed plus little-endian suffix. It should cover both rates, 32- and 64-byte seeds, suffix lengths 1 and 2, and edge values such as 0 and 0xFFFE.